The BMP readers and writers print their own error messages and wait on the console, so tests need a quiet console and nothing else can reuse them without that output. I want them to hand back why they failed: a problem kind for readers, the system's reason for writers. Callers then print a shared text that stays the same as today's. The `.dim` size-file failures should get texts from the same place. Every reader should refuse compressed rows and pixel data that starts inside the headers in the same way, not leave this to one reader.

Today `bmp_problem_message` maps a `BmpProblem` to a `const char*`, but only for `bad_layout` and `truncated`. Each reader prints its own text for `cannot_open`, `not_bmp`, `not_8bit` and `out_of_memory` itself. The grey reader, for example, calls `printf` with a text that depends on which program is calling, then `console.wait_for_key()`. `report_unwritable` prints a fixed "cannot write" line. The message text is tied to the place where the failure is found, so the readers need a `Console` and tests have to hide its output.

The problem kinds are moving into a shared `RasterProblem`, with `BmpProblem` kept as an alias of its `Kind`. That means the text functions have to take the whole `RasterProblem`. One new kind, `dim_invalid`, names the file it refers to, so the result has to be a `std::string` rather than a literal. I plan two layers. The first gives the layout texts for `bad_layout`, `truncated`, `dim_cannot_open` and `dim_invalid`. The second is for class-map callers: it adds the `not_bmp`, `not_8bit` and `out_of_memory` texts and falls back to the first. Those three strings are copied exactly from what the grey reader prints now, leading newline or not, so the output does not change. `cannot_open` gets no shared text because its wording differs by caller, and the caller can decide. `report_unwritable` goes away, because `write_bmp_file` returns a `std::error_code` and callers word the failure themselves.

The storage checks sit inside `BmpRowReader::open` today: nonzero compression gives `not_8bit`, and a data offset before the palette gives `bad_layout`. Other readers, such as `read_bmp_indices` and any other direct header parsers, should refuse the same headers. So I am pulling both checks into one function that works on the first 54 header bytes, together with a small helper that computes the palette offset. `open` keeps using that helper, so the rule "an info header of 40 bytes or fewer is taken as 40" lives in one place. The other readers still need a look to make sure they call it.

Moving the checks changes their order. The `bad_layout` test used to run after `file_size`, so a file whose size could not be found came back as `truncated` even if its offset was also bad. Now `bad_layout` is decided from the header alone, before any size is taken. I think that is the better answer, since the header is wrong whatever the file's length. The bound is strict: an offset exactly at the end of the info header passes.

The writer tests already drop `QuietConsole` and check that the returned error is false. The grey reader now returns early on an `open` failure, fills in `dim` as an `Extent`, and can copy out the palette. The callers that used to rely on the reader printing now have to print the text themselves, and I will need to go through each of them.

Tests should cover the storage check on four headers. One has compression set to 1. One has a 40-byte info header and an offset of 53. One has a 124-byte info header and an offset of 14+124, which must pass. One has an info size below 40, which must be treated as 54. The text functions should return byte-identical strings for every kind, include the path for `dim_invalid`, and return an empty string for `none`.